The Compare Results dialog lists the edited and device values for each parameter. It highlights the rows that differ, but the only way to keep that comparison is to copy it out by hand. Commissioning engineers need to save the comparison as a CSV file for the commissioning record. The dialog should offer a way to save its rows to a file, next to the Close button.

This file holds a table of dialog and control geometry. Dialog 139, Compare Results, currently has three controls: Close at 292,278, the ListView at 6,6, and the 1035 summary static at 6,281 with width 279. That width runs the label right up to Close, which leaves no room for another button on the bottom row. I'll narrow the static to 226 and put a 50×14 push button with ID 1063 at 238,278, using the same size and row as Close. That leaves a 6-unit gap after the static and a 4-unit gap before Close. The dialog's control count goes from 3 to 4, because the entry carries the count and it has to agree with the control list.

The real dialog template in the other resource file gets the same geometry, with the caption taken from IDS_COMPARE_SAVE_CSV. Here the text stays literal as "Save CSV", matching how the other entries use plain strings. A test over this table should pin down that dialog 139's declared count equals the number of its controls. It should also check that the narrowed static does not overlap the new button, and that the button does not overlap Close.